Marbelo can keep courses, participants, certificates and attendance, but it has nowhere to store exam questions or the exams held at the end of a course. Trainers want to keep a question bank, import and export it as GIFT files, and draw an exam from it for a course. The exam needs a pass mark, a commission, a date, one or more variants, and printed sheets, key and protocol, plus each participant's marked result. Printed sheets must stay the same even after the bank is edited later.

The schema is built from migrationSteps(), a list of statement groups applied in order. Step 1 adds the certificate table and its certificate_live index. Nothing yet holds questions or exams, so the new questions and exam commands in the tool have no tables to write to. I add the tables as a new step 2 rather than editing an earlier step, because databases already at step 1 must reach the new layout by migrating forward.

The question table holds topic, detail, title, text, answers and right_answer, with an index on topic, since drawing probably selects by topic. answers is a JSON array of texts stored in one TEXT column, which keeps a variable number of choices without a child table. bank_state is a single row, enforced by CHECK (id = 1), that records whether the demo questions have been imported, so that import happens once. exam is keyed by course and cascades when the course is deleted. pass_mark defaults to 60, and commission, exam_date and draw_number default to empty strings. The main design choice is in exam_item. Each item copies topic, text, answers and right_answer from the question as drawn. Its question reference uses ON DELETE SET NULL, so deleting a bank question leaves the printed sheets and the key as they were. The primary key is (course, variant, position). exam_result is keyed by participant and cascades when the participant is deleted. It stores the letters given, points, passed, and a nullable variant, probably for a participant whose variant is unknown.

The tests should cover a migration from step 1 to step 2 on an existing database, and deleting a course, which must remove its exam and items. They should also check that deleting a bank question leaves the item text intact with question set to NULL, and that a second bank_state row is rejected.